The test sources carry leftovers that add noise: the quit-guard test includes a curtain panel header it never uses, and short test lambdas are spread over several lines. I want the unused include dropped and those small lambdas written on one line each, with no change in behaviour.

The quit-guard test includes "Curtain/CurtainPanel.h". The file also includes LockCurtainWindow, QuitGuard and the identity headers, but nothing in it probably refers to the panel itself. Before removing the include I need to check that nothing in the file relies on it to pull in some other type. In ALockedKeyringIsNoMissingPassword, the responder passed to DialogRunner::setResponder spans four lines only to push the dialog's objectName into boxes and return QMessageBox::Ok. The vault model test's recordOpens helper does the same with the opener lambda: it records the url and returns true.

I am joining these lambdas onto one line rather than reworking them into helpers, because the goal is only to tidy the code, and the captures and return values stay exactly as they are. If a formatter config governs these files, it may break the lines apart again, so that config probably needs a look too. No new test is needed. The existing tests should still build, which shows the dropped include was unused, and they should pass as before.